Every ListGrid currently paints its column titles in the older forms' colours: bold white on maroon, with lookup titles in yellow and calculated ones in blue. The newer banded forms should show the platform style's own plain titles. The older forms (list, detail and record-detail grids) should keep their colours as before.

Right now the ListGrid constructor calls setRole(Role::List), and role_ defaults to List. TitleHeader always paints its own coloured sections. applyColumns also always sets yellow or blue title foregrounds for lookup and calculated columns. So any form that builds a grid gets the old look. The clean fix is a default role, Platform, that is the first enumerator and the default of role_. Under Platform the header hands painting back to QHeaderView and the title colours are cleared. The coloured roles become opt-in: TFStdAdo sets List, Detail and RecordDetail on DBG_, DBD_ and RDBD_. StdListForm stops setting Detail and RecordDetail itself, so those two grids default to Platform unless a subclass opts in.

The title colour loop moves into its own applyTitleColours. setRole can then reapply the colours when the role changes after columns are applied. It has to guard against a null model and iterate the model's column count. The constructor still sets AlternateBase on the palette, and the Platform case in setRole sets the same colour, so row banding stays when a grid is switched back to Platform. A test should check that a lookup title has no foreground colour under the default role, and that it turns yellow after setRole(List).